The `profile` command checks a line against the terrain. It can print tables, JSON, or CSV files into a folder, but it cannot produce a picture of the profile. To see the ground, the towers, the conductor sag and the crossings together, users have to rebuild all of that in another tool. I want `profile` to optionally write an SVG drawing of the checked line to a file the user names. The vertical exaggeration should be adjustable, and the user should be able to draw only a stretch of the line between two stations.

Right now `runProfileCommand` calls `checkLine(o)` to build a `CheckedLine`, which holds the terrain, towers, crossings, the chosen area and conductor, and the computed profile. It then writes CSV if `--csv` names a folder and prints either JSON or tables. There is no graphical output. The `CheckedLine` already carries everything a drawing needs, so the missing piece is only a renderer and the options that drive it. I plan to put the rendering in a separate drawing module with an inputs struct and a `writeProfileDrawing` entry point, so this file only gathers inputs and reports. That module, and its header, still has to be written.

For the options, `--svg FILE` follows the `--csv` pattern. It is an empty string when not given, and "-" is rejected with a usage error, because the drawing goes to a real file and standard output stays for the tables or JSON. I write through `OutputFile` and call `commit()` so a failed render does not leave a half-written file behind. On success I append a note the same way the CSV branch does. `--exaggeration` goes through `set.numbers` with `Bounds{1, 100}` and a default of 10, so parsing and range checks behave like the other numeric options.

`--from` and `--to` are where I have to be careful. A default of 0 cannot mean "unset", because 0 is a valid station. So I keep the `CLI::Option*` returned by `set.numbers.add` and use `count()` to tell whether the user gave the value. The drawing inputs take something optional-like for from and to, left empty by default and set only when the option is present. That lets the drawing module fall back to the line's start or end. I use `kAnyNumber` because stations could be negative relative to some datum. When both are given, I require `to > from` before doing any work, so equal or reversed values fail fast as a usage error rather than producing an empty drawing.

Tests should cover these cases. `--svg -` is refused. `--from 100 --to 100` and reversed bounds give the "must be beyond --from" error. An exaggeration outside 1 to 100 is rejected. A normal run writes the SVG file and prints the "SVG written to" note. Giving only `--from` or only `--to` leaves the other end at the line's default. Combining `--svg` with `--json` or `--csv` should still produce all outputs.